Plinkora only offers two scales: major and the natural minor. Players want the other modes they commonly reach for as well: Dorian, Mixolydian, harmonic minor, the major and minor pentatonics, the blues scale, and chromatic. These should be choosable in the settings window, with the key names and the notes row following the chosen mode. The zone-count picker has to stay truthful too. "One octave (8 notes)" is only correct when the mode has seven notes. Screen readers should still announce the mode picker as a single choice. The settings form tests need to describe this behaviour.

Today the settings form tests find the mode control as a `ui::SegmentedControl` named "mode". They check its two buttons, "Major" and "Minor", and confirm through `QAccessible` that the second button has the RadioButton role, so a screen reader hears a choice of one. Clicking button 1 switches the state to minor. The key list then respells, C♯ replaces D♭ and so on, and the notes row follows. A segmented control works for two options. It does not scale to nine.

The mode enum is growing to nine values, and `kAllModes` grows with it. A row of nine segments would be cramped and would badly need reworking for accessibility. A `QComboBox` is the obvious replacement: the key and zone pickers in this same section already use one. A combo box is announced natively as a single choice, so I can drop the explicit accessibility check along with the `SegmentedControl` and `QAccessible` includes in this test. `KeySection` will fill the combo from `kAllModes` using `displayLabel`, store each enum value as item data, and map `activated` back to the enum through that data rather than the raw index. `showMode` then finds the entry by data. Those changes are in `KeySection`. The test file follows them.

In the tests I'll treat the mode picker the same way the key picker is already treated. I'll assert the full item list in order: Major, Minor, Dorian, Mixolydian, Harmonic Minor, Major Pentatonic, Minor Pentatonic, Blues, Chromatic. I'll also check that the current index starts at 0. To select a mode I'll give the combo focus and press Key_Down, which emits `activated` the same way a user's choice does. One step down from Major lands on Minor, so the existing respelling expectations and the D minor notes row stay as they are.

The round trip from the state matters more now. With two modes, a stale index could pass by luck. So before resetting to major I'll set `ScaleMode::blues` from outside and expect the combo's current text to read "Blues". That proves `showMode` selects the right entry beyond the first two. After that, returning to major shows index 0 and D♭ again.

The zone-count label is the subtle edge case. `zoneCountLabel` now takes the mode, and it only says "One octave (8 notes)" when `intervals(mode)` has seven entries. Eight notes of a pentatonic scale run past the octave, and for chromatic they fall short of it. For this to show up, `showZoneCount` has to rewrite the item texts, and the scale-mode-changed handler has to call it. I'll pin this down in the zone picker test: after `setZoneCount(12)`, switch to major pentatonic and expect item 0 to read plain "8 notes". I don't need to assert the seven-note wording again here. It would be worth checking separately whether any other test reads that label.

Elsewhere, the menu tests are gaining a Mode submenu. That belongs in the menu test file, not here. I should also check that nothing else in the project still includes or constructs `SegmentedControl` for the mode before deciding whether that widget stays.